When a page-curl flip is rendered with a tilted curl line, the folded-over flap looks wrong along its free edge. That edge is the page's far edge folded over, and under a tilt it is no longer parallel to the curl line. Yet the flap's cast shadow on the flat page and the thin dark line along its edge are still placed as if it were. So the shadow and the line drift away from the flap's real outline. This should be fixed for both page directions and for either sign of tilt, so that the shadow and the line follow the visible edge.

Right now the flat page under the flap gets its shadow from a decay measured in p, the distance across the curl line. It covers the span where p is below `lim = min(c, g.a_f)`, with the decay starting at `-(g.a_f - p0) / g.ls`. The flap pass also gates its edge line on `g.a_f < c`. Both choices treat the flap's free edge as the line p = a_f. That only holds when the curl line is untilted. Under a tilt, the folded far edge (source column `bw`) cuts across rows at a different slope from the curl line. So the shadow boundary and the edge line come apart from the outline the flap actually paints.

I plan to measure everything from the real edge. Along a row, p and v are linear in the column, and the flap's source column is too. It is (2c + πr − p)·ca − v/flap_k·sa. I'll add a small helper on `Curl` that returns its start value and step per column. I'll also add `flap_k`, `grad_col` and `grad_row`, which turn body distances into frame distances. Dividing by `grad_col` gives e, the signed frame distance from the folded edge, which is negative beyond it. The shadow then decays over the span where e < 0. Pixels with e between 0 and 0.5 sit under the flap's antialiased edge and get the shadow's full strength. That way the partial coverage blends into the darkest shadow rather than into bare page.

The edge line in the flap loop probably has to use the same distance in place of the `g.a_f < c` test. The flap's p range also needs a couple of pixels of slack on both ends, so the antialiased edge isn't clipped. The new fields have to be filled in wherever the `Curl` is set up, and I still need to check that spot. When the tilt is zero, the column step from v vanishes, and the result should fall back to the old parallel case.

The test renders plain pages at angles 0.1 and −0.1, in both directions. It mirrors the RTL frame so the same checks apply. Row by row, it finds the outline where the page turns from shadow to paper, and requires it to stay clear of the curl line. Just beyond the outline the shadow must be at its darkest. The line must be dark right at the outline and lighten steadily inwards. Past about 14 pixels in, the flap must show exact paper colour up to near the curl.